The simulation run mixes languages on standard error. Messages are in Hungarian, but the prefixes in front of them are fixed English words: "load:" for load problems and "<time> error:" for player errors. The tool should speak one language. By default, load and player messages should be fully Hungarian, prefixes included. When English is chosen, the prefixes should stay "load:" and "error:" and the player's message text should be English too. The per-time layer dump on standard output must not change with the language, because scripts and tests compare it.

Today the simulation writes load problems to standard error as "load: " plus the message, and player errors as the time, then "error: ", then the message. Those prefixes are hard-coded English, while the messages behind them are Hungarian. The rest of the project treats Hungarian as the source text and translates to English on demand. That language work is already reaching the editor and the command-line tool, which follow the environment locale. The simulation prefixes are the leftover that breaks the pattern.

I could keep the English prefixes as fixed, machine-readable tags and translate only the message. That would still leave mixed output in the default language, which is the thing I'm fixing. So I'm making "betöltés" and "hiba" the translatable source prefixes, with English translations "load" and "error". That keeps English output exactly as it looked before. The player message itself has to be translatable as well: in Hungarian, the unknown-layer case should read "Ismeretlen réteg \"Ghost\" a paraméterben: ", and in English "Unknown layer \"Ghost\" in the parameter: ". The standard output layer lines are data, not prose, so they must stay byte-identical in both languages. The exit code of 0 must not change either.

The tests will switch language through a scoped test helper. In the first test I assert that the English translation actually installed, so a missing translation fails clearly instead of showing up as a confusing string mismatch. For the load line I expect "load: Nincs meg a fájl: x.png" in English: only the prefix changes there, and the file-not-found text stays as it is. Why that text is not translated on this path probably still needs a look. The player-error test becomes a table over Hungarian and English. Each case checks the exact prefix and message start, that the offending parameter "Left(Ghost;0)" is still there, and that stdout still starts with the same layer line. The English stdout is also compared directly against the Hungarian run.